After start-up fails to back up a crashed run's work for want of room, a later save that also fails for want of room can show the start-up copy's figures. This happens when the temporary is never made or is not flushed to disk. That save should report the shortage without any figures, never an earlier copy's.

Right now the thread-local `tShortage` is cleared only at the top of `copyContents`. That is the step that measures room with `checkRoom`. A copy can fail before it gets there: creating the temporary beside the target can fail with ENOSPC. It can also fail at a step that never records a shortage of its own, probably the fsync. In either case the record left by an earlier copy, such as the start-up backup whose shortage the user was already told of, is still in place. The message then repeats that copy's needed-and-free figures as if they were this one's.

The comment on `openTemporary` says it makes the new temporary file beside the target, so I am moving the reset into it, ahead of `createTemporaryFile`. Every failing step of a copy then starts from an empty record. Keeping the reset in `copyContents` as well would not help with the open failure, which happens earlier. The test should start with an unbacked leftover that reports the shortage, then fail "Zapisz jako" with ENOSPC at "open" and then at "fsync". Each time it should check for the no-figures error text and that no target file is left behind.